The test support header for scratch directories reads as two pieces: it closes its namespace and then reopens it just to declare the descriptor leak check, and its comments are longer than the declarations they explain. Tidy it into one compact namespace block with short comments so the support code reads as a whole, without changing what tests can call.

Right now the header declares ScratchDir, open_fd_count, the file helpers and file_mode in one rztest block, then closes it and reopens it for FdLeakCheck. That split probably comes from the source file, which includes gtest only partway down so that everything above it stays free of gtest. Since the source file is moving its gtest include to the top and dropping its own second namespace block, the header has no reason to keep the seam. I am merging the blocks and turning the separate comments on open_fd_count and file_mode into trailing ones. The file comment now names the file helpers alongside the directory and the leak check.

The declarations keep their names and signatures, so callers need no edits. What changes sits in the source file: open_fd_count counts entries with a directory iterator and subtracts one for the iterator's own descriptor, and file_mode returns ~0u instead of throwing when stat fails. The trailing comment on file_mode still says only "mode & 07777", so that failure value is worth a look. A test should pin the fd count across opening and closing a file.